Two places read string annotations (forward references), and each does it with its own copy of the same logic. One is the compat scope model's parse_string_annotation. The other is the pyflakes-compat check for whether a string is one expression. Both strip Unicode White_Space from the ends, parse the rest as a module, and accept it only if it is a single expression statement. This may not match how the interpreter reads a forward reference. Both should accept or reject the same strings, as the interpreter does.

Right now parse_string_annotation walks UTF-8 by hand to trim White_Space from both ends. On the trailing side it steps back over continuation bytes. It returns null for empty text. Otherwise it copies the trimmed slice into a holder that keeps the text alive, runs parse_module_body, and rejects anything except exactly one Expr statement. is_one_expression does the same on a u32string. It trims code points, converts to UTF-8, parses with Parser at current_grammar_tier(), and checks for a single Expr statement. The two copies already differ in small ways: different parser entry points, and a grammar tier passed in one place only. Neither is clearly the interpreter's rule for forward references.

I'll put that rule in one shared helper, parse_forward_reference in engine/source/forward_reference.hpp. It returns an optional Module, and both callers use it. parse_string_annotation then copies the untrimmed text into the holder and stores the result. That matters because node positions must view the same buffer the holder keeps. The helper has to do the trimming and the one-expression check itself. is_one_expression becomes a call to it plus has_value. After this, the includes for unicode_classes, the parser, and utf8 should be unnecessary here. Tests should cover these cases and check that both paths agree on each:
- strings with leading and trailing whitespace, including non-ASCII White_Space
- empty and all-whitespace strings
- strings containing two statements or a non-expression statement